The player window handles its commands in several separate places, so a menu item, a button, a hot key and a mouse gesture that mean the same thing do not reliably do the same thing. Menu items cannot report their checked or enabled state from one shared source. Turning the mouse wheel over the picture does nothing useful. Switching High Quality Display does not take effect on the file already playing. The settings dialog cannot be opened directly on the page a command belongs to. Every source should route through one consistent set of commands, and ids nobody knows should simply be ignored.

Today `OnCommand(int id)` receives menu and button ids, and the playlist has its own `OnPlaylistCommand`, which returns true when the id was one of its own. Hot keys go through `HandleKey` with the HotKeyTable.h mapping, so each route into an action is a separate branch. Adding a command means touching several of them, and menu item states have nowhere central to live. I want a single command table, kept in CKorvexDlgCommandTable.cpp. Each `CommandRow` says what an id runs and how its menu item's state is worked out. A static `FindCommandRow` looks an id up, and an id with no row does nothing. Hot keys and gestures then end in `OnCommand` as well. I prefer this to letting the switch in `OnCommand` keep growing, or chaining more bool-returning handlers like `OnPlaylistCommand`. Those chains are exactly what let the routes drift apart.

Because of this, `OnPlaylistCommand` goes away. Its one real piece of work that is not simple dispatch, removing the selected entry, becomes `DeleteSelectedEntry` so that a table row can call it. Some commands need small helpers that rows can point at. `PlayModeOf` maps a play mode id to its `std::int32_t` mode. `SwitchOverlay` covers Text In and Move Detect, which differ only in the flag and the `CPlayCtrlProxy` enable member they use, and it acts only with a file open. `SwitchHighQuality` pushes the flag into the player core and applies it to the open file at once. That is why `CPlayerCore::ApplyPictureSettings` has to become public. It also gets a null-proxy guard, so calling it with no file open is harmless. The settings dialog gets `OpenPlayerSettings(int page)` with named pages (basic 1, hot keys 2, locate 3, image control 5, colour adjust 6), so each settings command can open on its own page.

The wheel over the picture becomes a gesture, handled in `HandlePictureWheel`. That needs a forward declaration of `QWheelEvent`. High-resolution wheels and touchpads deliver deltas smaller than a notch, so I keep the remainder in `m_nWheelDelta` and act only once a whole notch has built up. When the wheel is not the window's, the function returns false and the event passes on.

Tests should pin down several things. The same id must give the same effect whether it comes from a menu, a button, a key or the wheel. An unknown id must be a no-op. Small wheel deltas must add up to exactly one step per notch, in both directions. High Quality and the overlays with no file open must neither crash nor touch the engine. Each settings command must open the dialog on its matching page.